The platform layer's controls and screen helpers use capitalised accessor names such as Interval(), Enabled(), PanelCount(), GetPanel(), Max(), Value() and Screen::Override(). These sit badly next to the lower-case Qt names the same widgets also expose, and they make calling code read inconsistently. I want the public accessors of the timer, status bar, progress bar, screen override and pixel helpers to follow Qt naming: lower-camel getters, is-prefixed booleans, set-prefixed setters. The progress bar's bounds and value should report as the integers the widget really holds. Behaviour, including panel numbering, range checks and clamping, must stay the same, and the tests must keep passing under the new names.

Today the test for timers and bars drives the controls through capitalised accessors. Screen::Override takes a Screen::Pixels(800, 600) value to fix the metrics. Timer offers Interval() and Enabled(). StatusBar offers PanelCount(), PanelRect(part), PanelDisplay(number) and GetPanel(number), and the free helper PixelsX converts twips widths. ProgressBar offers Min() and Max() as doubles, plus setValue and Value(). The status bar source already mixes styles, with setPanelText and setPanelTag next to GetPanel and PanelRect. The same problem shows up in the control tests (Number, FontSize, FontName) and the info-screen tests (Caption, Click).

The cause is just inconsistent naming. These classes are QWidgets as well as Controls, so Qt-style names like rect(), height() and update() already sit next to them. I'll rename across the board. Timer gets interval() and isEnabled(). StatusBar gets panelCount(), panelRect(), panelDisplay() and panel(). The helper becomes pixelsX. On Screen, Override becomes setOverride and Pixels becomes metricsOf. The second rename is less obvious, but Pixels is a noun that could be mistaken for a conversion, and metricsOf says it builds a metrics value. The progress bar gets minimum(), maximum() and value() returning int, which is probably what the underlying widget holds anyway. Its clamping setter becomes setClampedValue. Calling it plain setValue would probably shadow or be confused with an unclamped Qt setter, and the new name says what it does. In the status bar implementation, renaming GetPanel to panel clashes with the local `const Panel& panel` inside panelDisplay, so that local becomes `shown`.

I could keep the old names as thin aliases for a while. But they would leave two spellings of every accessor in a small codebase where I can update every caller at once. A clean rename is simpler.

The edge cases worth holding on to are the index conventions, because renames tend to tempt "fixes". panel() and panelDisplay() stay 1-based and throw std::out_of_range outside 1..panelCount(). panelRect() stays 0-based and returns nullopt for part < 0 or part >= panelCount(). So the checks on panelRect(5), panelRect(-1), panel(0) and panel(6) keep their meaning. For the progress bar, the bounds move from double to int. Comparisons change from 150.0 to 150, and the fetched `shown` value is compared against double(bar.value()). That only holds if every expected value in the data table is integral. It's worth checking the rows, and checking how setClampedValue rounds a fractional input.

Besides this test, every caller needs updating: the status bar implementation and its header, the timer, progress bar and screen headers, the control tests, and the info-screen tests. The info screen's timer handler reads and writes panel tags and text through the status bar. Control also gains a widget pointer in its constructor in the status bar source. The Control base and other controls should be checked for constructor changes that come with this. Form-level names such as Get, Find, FindControl and TextWidth are left as they are here.

The tests should pin down that the renamed accessors return the same values as before. That covers the interval of 20 and a timer that starts disabled, five panels whose widths match pixelsX of the twips widths, and out-of-range rects as nullopt. It also covers the Dutch date and time formats, panel text updates, exceptions for panels 0 and 6, and a maximum of 150 with clamping keeping value() inside the range.